In the merged work file, every record gets the same second-riser tube. That tube is the one from the run's single double-riser figure. The result is that suction sections without a double riser show a second tube. Each suction section should carry only its own second tube, and be blank when it has none.

Today MergeResults copies ctx.SecondRiserNominal and ctx.SecondRiserInside into every merged record, whatever its kind and section. A double riser belongs to one suction section's riser, so every suction row shows the run-wide value instead of its own. The context now holds per-section suction risers by record position in SuctionRisers, with hasSecondRiser(pos) telling whether a second tube exists. For kind 1 I read SuctionRisers[r] when the section has a second riser and its RiserLength is non-zero. Otherwise I write blank12 and 0. Guarding on RiserLength keeps a stale entry from showing on a section that has no riser at all.

For the other kinds I keep the old context fields for now, rather than touch lines I haven't reworked. A test should check that a suction section with a double riser gets its own nominal and inside diameter. It should also check that a neighbour without one stays blank and 0.